The block in TSplicer that widens an existing "spans" attribute of the form "first:last" is hard to read. It dereferences optionals with bare asterisks and compares against *A and *B in several places. Tidy it so the parsed values are clearly named and the widening logic reads plainly. Behaviour must stay exactly the same.

Right now the code finds the colon in Old and parses both halves with TryParseInt32. The right half is parsed only when a colon exists; otherwise B is set to nullopt. When both values parse, First becomes the minimum of A and the column of FEdits[FRowFrom] plus one. Last starts at B and grows to the largest Col + 1 across rows FRowFrom up to, but not including, FRowTo. Spans is rewritten only if either bound changed. The logic works, but the repeated *A and *B make it hard to tell the old bounds from the new ones. The later comparison also dereferences the optionals again.

I'll make A and B const, test them with has_value(), and copy the values into OldFirst and OldLast. The comparison then reads as "new versus old", and the long assignment gets wrapped. Other forms stay untouched exactly as the comment says. These are a missing colon, a non-numeric half, and the nullopt path. Tests should confirm a few cases. "1:4" stays "1:4" when the edits fall inside it. It widens when an edit's column goes past 4 or when the first row's column + 1 is less than 1. A value like "x" or "3" without a colon is left unchanged.